Showing a large table is slower than it should be because every number and date cell is turned into a value and then back into text. A number field already holds digits such as "-12.50", and a date field holds YYYYMMDD, yet each cell goes through parsing to a double and general float formatting, or through a day number and date formatting. I want displayed cells built straight from the stored text where that is possible. The text must be exactly what the value route gives, including precision, decimal separator and display patterns. Every odd or risky cell must still take the value route.

Today the formatting side has one way to show a number read from a table: AppendFloat of the double, in the general format at some precision (15 by default), with the settings' DecimalSeparator. Integers go through AppendInt. Dates go through AppendFormatDateTime on a day number made by encoding. For a table, that means parsing digits into a double, then generating digits again. The text nearly always equals the stored digits with the padding and trailing zeros removed. That round trip is the cost I want to drop in the read-ahead walk.

I don't want to write a second formatter that tries to match AppendFloat in every case. I'd rather have narrow helpers that either produce the exact same text or append nothing and return false, so the caller falls back to the value route. Then correctness only rests on the accept rules being conservative. The driver will need a way to hand over a number field's digits without padding, or a date's YYYYMMDD, without decoding the value. The read-ahead code then tries the digit route first for each cell.

For decimals, the accepted shape is an optional '-', some integer digits (leading zeros allowed), and an optional '.' that must have digits on both sides. Trailing zeros go, and a trailing separator goes with them. "-0.00" must come out as "0", and "000123.4500" as "123.45". Anything with '+', an exponent, a comma, surrounding spaces, a bare ".5" or "5." is refused. So are cases where the general format would switch to exponent form or round: "0.00001", or 16 significant digits against precision 15. Precision is a parameter, so the significant-digit limit has to follow it rather than a fixed 15. The output separator must be fs.DecimalSeparator, not the '.' in the file. For integers, I only accept digits that already equal AppendInt's text. That rules out "-0", leading zeros and anything past 18 digits.

Dates need the same discipline. A part-based date formatter has to agree with AppendFormatDateTime on the encoded date for every pattern the format engine supports. That includes names, two-digit years, the 'c' pattern, quoted literals, time parts that come out as midnight, and a DateSeparator of '.'. For a day that does not exist, it must return false and leave the output untouched. Whether a day exists should be decided the way TryEncodeDate decides it, so the two never disagree at month 0 or 13, day 0 or 32, or year 0 or 10000.

The tests are the important part here. For decimals, I'll generate random strings with a seeded generator: signs, leading zeros, up to 17 integer and fractional digits, and many fractional zeros, with varied precision and sometimes a comma separator. Every accepted string must match AppendFloat of strtod exactly. Every refusal must leave the output unchanged. At least a quarter must be accepted, so a helper that refuses everything cannot pass. Fixed lists then pin the exact accepted output and the refusals. Dates get the same random comparison over year, month and day values, including impossible ones, across several patterns. Integers get fixed lists.

Beyond the format unit, a read-ahead test should write deliberately odd cells into a table and check that the walk still matches with and without display formats. Those cells are things like "+5.25", "****", " 3 4", and impossible or blank dates. The large deleted-flags table should also be walked through the dataset with a numeric field, so its order can be checked against the record numbers.